When neither HOME nor XDG_DATA_HOME is set, the program quietly keeps its settings in /tmp, a folder every user shares. It also ignores a failure to create its folder, and it treats a plain file of that name as the folder. It should stop and tell the user why. Asking where the folder is should not create it.

Today ProgramFolder works out the path from HARROWIN_HOME or HARROWINCAST_HOME, then XDG_DATA_HOME, then HOME. If none of these gives a place, it falls back to "/tmp". It then calls create_directories and throws away the error_code. So a folder that cannot be created, or an existing file at that path, goes unnoticed until the settings are read or written somewhere else. I will make the missing-home case throw EFileError with a message in Japanese, since the other EFileError messages nearby are Japanese. ProgramFolder will only return the path, without a trailing slash. Creating the folder moves to a new CreateProgramFolder. It runs create_directories and then checks is_directory, because create_directories can succeed without complaint when a file stands in the way. Any error becomes an EFileError that names the folder and includes SysErrorText.

Callers that relied on the folder being created as a side effect need a look. The desktop start-up should call CreateProgramFolder first, show the message and exit if it fails. Tests that set HARROWIN_HOME must now create the folder themselves. The tests should pin down four things: ProgramFolder does not create anything, CreateProgramFolder does, a file in the way throws, and having no HOME throws.